Rebuilding the noise tables for a new seed takes longer than it should, because building the corner-hash table repeats the same gradient calculations many times over. Seeding should be cheaper, and it must produce exactly the same tables for every seed as it does today.

Today `buildPermutation` fills the 512-entry `perm`, then loops over all 256×256 (X, Y) pairs. For each pair it computes A and B and calls `gradientCode(perm[perm[...]])` four times, for A, B, A+1 and B+1. Those arguments depend only on an index below 512, so the same 512 results are recomputed across 65,536 iterations. I will compute `gradientCode(perm[perm[i]])` once for each i from 0 to 511 into a small local array, and have the inner loop only read from it and pack the four codes. Each lookup becomes one array access, and the loop structure and packing stay as they are.

The bounds need checking. `perm` entries are below 256 and Y is at most 255, so A and B are at most 510 and A+1 and B+1 are at most 511. That fits a 512-entry array, and I will note this in a comment. X+1 can reach 256, which `perm` covers because it holds 512 entries. A test should compare `cornerHashes` against the current output for several seeds, including 0 and negative seeds, so that every entry is checked.